The auth server's tests do not yet cover several behaviours it needs. Expired challenges, registration codes and remote sessions should be deleted from storage once they have expired, and the challenge store should stay bounded however many requests arrive. Wrong registration codes sent with a username should count against that account's codes, not only against the sender's address. Storage or other internal failures should reach the client only as a plain "internal server error", with the detail kept in the operator's log. The suite should be able to set the server's limits and should pin each of these down.

The fixture builds the server from options that set the database path, the challenge and code lifetimes, a controllable clock and an onPush hook. It cannot set any limits, so a test has no way to shrink a cap to something it can reach. I am adding a `limits_` member of type `AuthServer::Options::Limits` and passing it through `options.limits`. A test can then change it and call `restartServer()`, which I expect already rebuilds the server from the fixture's options; I still need to confirm that.

For expiry, I want a test that runs the purge timer's work by hand through `server_->purge()` and checks the boundary. Rows are kept for one purge interval of 60 s after they expire. A challenge that has only just expired still gets "challenge expired" from /verifySign after a purge. One that expired more than an interval earlier gets "unknown challenge". The same test shows that code and session rows outlive a challenge purge: the registration code still enrols a tablet and the last push payload is still there. After `kCodeLifetime + 60s` the session is gone, so `finishRemoteSession` reports "unknown session" and `lastPushPayload` is empty. The registered phone must still be able to log in, because a purge may not touch credentials.

For the cap, I set `maxChallenges` to 10 and open 25 registrations. The test then attests against the oldest and the newest start. The oldest must fail with "unknown challenge" and the newest must succeed. That pins both halves of the rule: the store stays bounded, and eviction takes the oldest entry, so a new request is never the one refused.

The per-account guessing test sends three wrong codes with `udata` set to "alice". I then advance the clock by 60 s so the address's own bucket has refilled and cannot explain a later refusal. After that, the real code works twice and the next try is refused with 429 and "registration code was tried too many times; obtain a new one". The wrong guesses and the good uses both count toward that. A freshly requested code must still enrol a device, so a flood of guesses costs an account one code but does not lock it out.

The internal-error test exists because the old `replyError` sent `error.message` to the client for every code, including 500s. Storage failures therefore went out with their details. The test starts a server with a `log` callback guarded by a mutex, because requests run on worker threads. It then drops the `challenges` table through a separate sqlite3 handle and posts /registerRequest. The client must see only 500 and "internal server error". The log must hold exactly one line, beginning "POST /registerRequest from 127.0.0.1: storage failure: " and containing "no such table: challenges". Exactly one line also guards against the error being logged twice on its way up.

That test includes sqlite3.h directly, so the test target probably needs to link sqlite3 explicitly if it does not get it through the server library. The default `Limits` values must also leave the existing tests' request rates untouched. The other tests build the server with `limits_` left at its defaults, so those defaults have to be generous enough.